Several CLI commands fail without leaving things as they found them, and some refusals are missing or unclear. When sheet, extract or insert fail, they can leave behind an output folder they created. samples can silently replace files the user already has, and should refuse unless --overwrite is given. Passing --mono together with --no-mono should be a usage error. preview of a 0 x 0 texture, and an insert record whose edited-image line names a folder or nothing at all, should each fail with a plain reason. The hostile-input tests should cover all of these cases.

The HostileTool table runs a command line inside a scratch folder and checks three things: the exit status, that the output mentions the expected text, with "{S}" replaced by the scratch path, and, after a failure, that no o/a_sheet.tga was written. Today the substitution replaces only the first "{S}". Several of the new messages name the scratch folder twice, for example "{S}/a.tdt: its texture {S}/a.dds is 0 x 0 pixels". Before adding those cases I need the substitution to loop until no "{S}" is left.

The main guarantee I want to pin down is that a failed command leaves no folder it made. Five of the seven new cases point their output at s + "/new/...", a folder that does not exist beforehand. After any non-zero status the test then asserts that s + "/new" still does not exist. This one check covers the whole set.

The cases:
- sheet with a missing font and an output under new/
- extract of a missing .dds into new/o
- preview of a texture built with MakeTextureImage(0, 0, 32)
- insert of a record whose "#Target BMP:" line is "." (a folder)
- insert of a record whose "#Target BMP:" line is only blanks

The two record cases should report "line 3" and the source image they concern, so the user can find the bad line. The exact text lives in the insert code, which I still need to check or write to match.

For samples, I write a stone.dds holding "mine" into the target and expect status 1 with the message "1 file in {S} already exists and would be replaced: stone.dds; give --overwrite". The user's file must survive. For --mono with --no-mono, I expect status 2, the usage status, with "give --mono or --no-mono, not both". That status comes from the option check, before any font loading, so sheet never reaches its output step.

The sheet_missing_font case carries a trailing true in its table entry, unlike its neighbours. Its meaning depends on the ToolCase fields, which I should look at before relying on it.

Making the no-folder assertion hold means the commands must not create their output folder before they know they will succeed, or must remove it on failure. That work sits in the command and file-writing code, and the strict-insert test elsewhere moves in the same direction: it now expects the folder not to exist rather than to be empty. The existing "/o/a_sheet.tga" check stays as it is, and the new assertion sits beside it. It should name its intent in the failure message, so that a stray folder is easy to diagnose.